When a caller drops off a socket line, the door only notices it on a read that hits end of file. It then sleeps until the next timed event before reporting the loss, so the hang-up sits unhandled. The door should report the carrier loss and end the visit at once, without waiting.

WaitForNextPass stands in for a loop that never sleeps. It returns at once only when Door.TimeLeft is under 2. Otherwise it reads the clock and sleeps up to the next 30-second boundary, the time limit, or the next carrier look. On a socket that the BBS has shut down, nothing shows on the descriptor. Only the read of the current pass reports end of file, and that is the point where NoCarrier starts to be true. So the loss is already known but waits until the next thing due before it is handled. I can check NoCarrier up front, next to the time check, and return without sleeping, so the next pass ends the visit.

I skip the check when Door.LocalMode is 1, because a local session has no link to lose. An alternative is to shorten the sleep, but returning early matches how the time check already works. The test needs a link that sets its gone flag only when read. It should show that Read throws ProgramEnd with the fake clock unchanged and that "Carrier lost" is on screen.